The help window has two faults. Ticking or unticking Stay On Top resets the window to its opening state: the topic being read, the selected list row and any text the caller put in the memo are lost. Printing the help also cuts each line at the program's line-buffer length, so long lines lose their ends. Toggling Stay On Top should change only the window's style, and printing should keep every memo line whole.

Both CheckBoxClick and TopClicked call platform::setStayOnTop on the window directly. Changing the window flags probably hides the window and shows it again. That show is not spontaneous, and Opening is false at that point, so showEvent calls HelpInit. HelpInit rebuilds the list and memo, which wipes out the topic, the current row and a caller-filled memo such as the item explanations. I will add a Restyling flag next to Opening and a private setStayOnTop wrapper that sets the flag around the platform call. Both handlers will go through the wrapper, and showEvent will skip HelpInit while the flag is set. A hidden window only takes the new style, and the next OpenHelp still builds its list as usual. For printing, HelpPrintClick cuts each line longer than Profile.program->readLength() to that length. There is no reason to cut help text, so I will drop the truncation and pass the memo lines whole. The comment on the program field then needs to stop saying "print line length".

The Stay On Top test should cover kavro, morvane and pellorin. It should pick a topic, toggle the box both ways, process events, and check the flag, that the window stays visible, the memo, the list, the current row and the list width. It should also check that a caller-filled memo survives the toggle, and that a hidden window still gets a fresh list on the next open. The print test should use a recording printer with lines longer than 255 characters and check that they come out unchanged.